Several C++ source and test files, including the constitution command tests, have lines that are much longer than the others. Some are one-line helper methods, one-line structs, long string literals, and for-loops packed with their assertion onto one line. The style differs from file to file, and every edit to these lines brings layout noise into review. The files should follow one consistent line-width layout, matching what the formatter produces. Behaviour must not change: no assertion, string value or test case should be altered. Only the wrapping and line breaks should change.

The constitution command tests work but ignore the line width used elsewhere. The fixture's `complete_constitution` helper is written as a single long line. In `EachStagePrintsItsBlockAndTheNextLine` and `TitleFromTheHeadingOrTheStageId`, the `Case` structs are declared on one line, and the stage-1 case carries a long NEXT string. Several `EXPECT_EQ`/`EXPECT_THAT` calls put long expected strings straight after the first argument. The loop over stages 1 and 3 in `DefaultsAreShownAndRenderedAtStageTwoOnly` packs the run, the `StartsWith` matcher and the streamed stage onto one line. Other files have the same problem, for example the `DEFAULT_PRINCIPLES` table, the CLI walk tests and the guard factory cases. So this is a formatting pass across several files, not a single-file fix.

The cause is simply that these lines run past the column limit, while other parts of the code already wrap the way the formatter does. I want the layout the formatter would produce, so that running it later is a no-op and diffs stay about content. I considered raising the column limit to fit the existing code, but most of the code already wraps at the narrower width. Reformatting the outliers is the smaller and more consistent move.

The main risk is splitting a string literal. Where a literal is broken across lines, I rely on adjacent-literal concatenation, so each break has to keep the exact characters. That means the trailing space before "(SOLID, DRY, separation of concerns)" stays, and so does the one before "languages and frameworks when not specified". In the principles table the descriptions are split in new places, such as "separation of " / "concerns)". The test expectations compare against the rendered text, so a lost or doubled space would show up as a failure. I also keep the streamed context `<< stage` and `<< c.fallback` attached to their assertions. After wrapping, the single-statement for-loop bodies still have no braces, so each body must stay exactly one statement, with the `<<` continuation indented under it.

Designated initializers such as `{.stage = 2, .principles = ..., .defaults = true}` stay in the same order. The `const std::string out` declaration simply breaks after the `=`. The `Case` arrays keep the same entries in the same order: three stage cases and five fallback cases. Expanding the struct declarations to one member per line does not change their layout or their aggregate initialization.

In the other files the same rules apply. The review-loop expected headings vector has to keep its seven entries in order even though alignment padding is inserted. The guard factory message has a literal split after "should have been ", and the concatenation must still read identically. The required-command string built from `repo_` must concatenate the same way once it is re-indented.

No new tests are needed, because nothing about behaviour changes. The existing suite is the check: every test should pass unchanged. Line-index assertions such as `lines[4]`, `lines[30]` and `lines.size() == 27u` are the strongest guard, since they would catch any string that changed while it was being split. I also need to confirm the build still compiles cleanly. Running the formatter over the touched files afterwards should then produce no further changes.